The desktop program can only write an article from a game's boxscore. Users want the option to have each article also tell how the game was won, drawn from its play-by-play. This should be a checkable "Game Story" command on the Options menu. It should apply to loaded games and to League Paper, and it should be remembered between runs the same way the names style is. If the setting cannot be saved, the user should be told, and the switch should still hold until the program ends.

Today DesktopSession builds the article options in two places. load passes {.names = settings_.nameStyle()} to loadGame, and writePaper puts the same literal into PaperOptions.article. isChecked only knows about NewspaperNames. A second article setting would mean updating both literals, and they could drift apart. So I'm adding a private articleOptions() that returns the names style and the game story from Settings, and both callers use it. Settings is gaining gameStory() and setGameStory() backed by gamestory.dat. The session mirrors the names-style pair: gameStory() reads it, and setGameStory(bool) catches FileWriteError and returns the error text followed by kGameStoryHoldsForTheRun. An empty string means success.

isChecked becomes a switch over the command, with NewspaperNames reporting the newspaper style, GameStory reporting gameStory() and everything else false. The header comments on load and writePaper should now say "the settings in force" rather than naming only the names style. That way the comments stay true as options grow.

Elsewhere, the menu needs a GameStory command and item, and the controller needs a switchGameStory handler. I'm keeping the article already on screen unchanged and telling the user when the switch takes effect, with a short on/off message. A failed write shows the warning instead. Tests should pin down the following:
- load and writePaper both receive story equal to the current setting.
- isChecked(GameStory) tracks the toggle.
- setGameStory returns empty on success and the holds-for-the-run text on a write failure, while gameStory() still reflects the new value.
- NewspaperNames' check state is unaffected.